The joining-rule detection sometimes marks a letter's stroke as part of the grid. When a letter sits just above a row rule and a short column rule runs below that row rule to the next one, the vertical bridging can merge the stroke, the row rule's band and the rule into one run. That run is then accepted whole, so the letter's ink ends up in the ruling mask. Each joining rule should be judged only by the stretch between the two row rules it connects, and ink above or below those rules should never ride along.

Today `joining_rules` opens the ink mask vertically, bridges gaps shorter than `length`, erodes back, and labels the resulting runs. A run is kept if three things hold: `row_rule_near` finds a row rule of `grid_row` near its top row and near its bottom row, and `crosses_a_gap` confirms that some row of its box has no row-rule mark. The trouble is that a run is a single connected piece that can pass straight through a row rule. Take a letter stroke just above a row rule, bridged through that rule's band to a genuine rule piece below it that reaches the next row rule. The whole chain becomes one component. Its ends can both sit near row rules and it crosses a gap, so the letter's pixels get written into `joined`. The header comment already says a letter's stroke reaches one row rule at most, but nothing checks that per segment.

My fix is to cut the runs at the row rules before labelling them, by subtracting `grid_row` from `runs`. Each resulting component then lies between two row rules. I accept it only if the row just above its top (`y0 - 1`) and the row just past its bottom (`y1`) have a row rule within `reach`. That way the stroke above the rule becomes its own short piece and fails, while the real rule below stands on its own. I could instead have kept the whole-run test and tried trimming the letter afterwards, but judging each gap separately matches what a joining rule actually is.

Cutting also makes `crosses_a_gap` redundant. Whatever is left inside a thick row rule's band after the subtraction is short, so I reject components shorter than `length` and delete that helper. One consequence is that the output no longer holds the rows of the row rules themselves. That is fine because the ruling-line mask holds them anyway, but the header comment has to say so. The subtraction relies on `runs` and `grid_row` being the same size and 8-bit type, which is probably already true here, and saturation keeps the result non-negative. At the image edges, `y0 - 1` can be -1 and `y1` can equal the row count. I need to check that `row_rule_near` clamps its range, which its `top < bottom` guard suggests.

Tests should pin down three cases. A letter stroke bridged across a row rule to a rule below must not reach the output, while the rule segment itself still must. A broken rule spanning two row rules must still be joined. A thick row rule alone must produce no column piece.